Joining MP3 files through the parallel decode pool must give exactly what a single thread gives: the same audio and the same messages. Today this is checked only for clean files and a few kinds of damage. It is not checked for a file whose frames switch to another channel count or sample rate partway through, with no header frame giving the length. It is also not checked for frames with garbled side information right where one piece ends and the next begins. These are the places where split decoding is most likely to differ. Both cases should be covered.

The pool test file already compares pooled joins with single-thread joins for a long clean MP3, for mixed lists of formats, and for damaged inputs: junk, overwritten bytes, a truncated file and pure noise. Each goes through ExpectSameJoins. What it never does is put trouble at the point where the file is split into pieces. That is where a piece starts decoding without the frames before it. A format change there, or undecodable side information, could probably make a piece count or decode frames differently from one thread reading the whole file. Alongside this, the frame counter now cuts short frames the way the decoder does, and undecodable frames become silence of their own length. The tests should hold the pool to that same behaviour.

For the format case I build a stream from pieces. One head comes from six seconds of noise at 44100. One middle is either one second of mono noise or 1.5 seconds at 48000. I write head, middle, head into one file. I encode with -write_xing 0 and -id3v2_version 0 so that no header frame gives the length away. The only way to learn about the change is to meet the frames themselves, in the middle, near where the first piece would end. I use SCOPED_TRACE for each variant so a failure names it.

For the side-information case I need frame offsets, not guessed byte positions. So a shared test helper should walk MPEG-1 layer III headers from the bitrate, rate and padding bits, skipping an ID3v2 tag. It should stop at the first byte that is not a header. I overwrite bytes 4 to 36 after the start of frames 251, 255, 257 and 258. This leaves the headers intact, so the helper and the frame scanner still see the frames. The damage lands before and at the start of the second piece. I use a fixed std::mt19937 seed so the bytes stay the same from run to run. I also assert more than 300 frames first, so the indices exist.

The new file goes into the existing damaged-input loop, between a good file and a FLAC file, so it is checked for identical audio and identical messages like the others.